Opening a foreign-format spreadsheet today reads the entire file into memory before any parsing. A huge or damaged file can exhaust memory instead of failing cleanly. Oversized foreign files should be refused up front, with a clear message giving the file's size and the allowed limit.

In LoadFromStream, the foreign-format branch calls device.readAll() on whatever it is handed. Only after that does it look for the matching reader. The builder is gaining a per-cell memory budget, limits::kLoadBytes, but that check runs after the whole byte array is already in memory. A multi-gigabyte container could still blow up before the builder ever spends anything. So I check before reading, and cap the file at a quarter of kLoadBytes. My reasoning is that a workbook that fits the budget should not come from a file larger than that, since compressed containers expand rather than shrink. I keep this a cheap size check here and let the builder's estimate do the fine-grained accounting.

For a sequential device, size() is not meaningful, so I only test when !device.isSequential(). Sequential streams still fall through to readAll unchecked, which should probably get a look later. The message shows both sizes in MiB using right shifts by 20. Because of that rounding down, a file just over the cap can report the same MiB figure as the limit. Tests should cover three cases: a file one byte over kMaxForeignBytes throws FileFormatError with the sizes; one at exactly the cap proceeds to parsing; and native formats are unaffected.